Code that touches a screen's link kind still compares ScreenRecord::Type against bare numbers. Zero is RS-232, one is RS-485, two is network, three is the relay/GPRS path, four is USB disk and five is Wi-Fi. In the screen-settings dialog's save, serial-card check, network-address check, card baud switch and read-back, a reader has to remember which digit means which link. A wrong digit would quietly send a screen down the wrong path. These checks should name the link kind they mean, matching the rest of the application, and behave exactly as they do today.

In this part of the settings dialog, several checks ask whether the screen is on RS-232 or on the network. They compare the raw Type field: `rec().Type == 0` in prepareSave, `r.Type == 0` in readBack, `r.Type != 0` in checkSerialCard, `r.Type != 2` in checkNetworkAddress, and `r.Type == 0` inside switchCardBaud alongside the CurType 17 test. Other code that reads the link kind, such as the frame sending, the main window load and the rest of this dialog, is being moved onto named link kinds at the same time. If these sites kept the digits, the two ways of reading the field would exist side by side, and the magic numbers would stay exactly where baud and port handling are decided.

I'll include the shared link-kind header and swap each comparison for the named predicate: Rs232 for the zero checks and Network for the two. I'm deliberately not adding a second accessor or caching the kind in a local. rec() and the passed-in ScreenRecord are already the source of truth, and linkChange still writes r.Type from the option list, so the field stays the storage and the names, except setLink in newScreen, only read it. The negations need care. `r.Type != 0 || r.CurType == 17` becomes "not RS-232 or CurType 17". `r.Type != 2 || …` becomes "not network or …". Both early returns must keep returning true on the same inputs. Types outside zero to five, if any exist, should still fall through the same way, because each predicate only tests equality with one kind.

A test should hold behaviour fixed, not the wording. checkSerialCard should return true straight away for a network or USB-disk record and for a CurType 17 RS-232 record. checkNetworkAddress should skip the socket probe for anything that isn't network. prepareSave should still set baudList to index 2 only for an RS-232 screen.